The virtual-printer sources are inconsistently formatted. This header indents its struct members by two spaces, and other files in the same tool and its tests put function braces on the same line. Meanwhile the rest of the project uses four-space indentation and opening braces on their own line. The code should follow the project style so that diffs and reviews stay clean. Behaviour must not change.

In this header, UsbPrinterSpec and Options indent their members by two spaces. The files around it show the same drift, with function braces on the definition line and single-line if bodies. The project style elsewhere uses four-space indentation, function braces on their own line, and broken-out if bodies. I am applying that style across the tool and its tests in one pass rather than file by file, so the formatter can be run later without churn. Hand-editing only the worst spots would leave the mismatch in place.

The change here is whitespace only. The field names, types, defaults and comments stay as they are: serial "12345678", sysfsSerial true, restartMs 3000, lifetimeSec 0. The RunMode declaration stays too. The aligned trailing comments in UsbPrinterSpec lose their extra padding, and that is fine. No test needs to pin anything down beyond the existing suites still building and passing. A quick check that the build output is unchanged would confirm that nothing semantic moved.